Several test files repeat the same engine setup: give it the test API key, wire the recorder callback, and call init. They also repeat the same checks for a chat that ends in a transport error, and those copies have drifted. Some check success, module or a non-empty message, and some skip those checks. Every network-failure test should assert the same full contract: code 4, module "AI Engine", a non-empty message, and "net error: <message>" printed on stderr.

Right now the fault-injection fixture has its own `use()` and `expectNetworkError()`. The HTTP chat fixture has a `configure()`, and the TLS and stall tests spell out setConfig, setTextGenerationResultCallback and init by hand. The network-error checks are written inline in several places, and the dropped-mid-stream test checks only the code and the stderr text. So the failure contract means different things in different files. I'll move both pieces into the shared private-access test header, since every one of these tests already includes it to get at ZefaNlpEnginePrivate. That header then needs test_support.h for Recorder and StderrCapture, and gtest for the EXPECT macros.

I'm using non-fatal EXPECTs that still return the message. That way callers can keep making their own assertions afterwards, such as recorder.text() being "cut" after a drop. I'm also making the helper take the input, not fix it to kHello. The recorder is passed in explicitly because the offline engine in the connection-refused test shares the fixture's recorder. The TLS test expects code 9, not 4, so it keeps its own checks and only uses the setup helper.